When a matrix file was written with a different delimiter from the current input delimiter (commas, blanks or tabs), opening it misreads or drops rows without any warning. The user sees wrong values and is not told why. Opening a file should say which named matrices had rows that did not split into their declared number of columns. Where one common delimiter would have split all of those rows correctly, it should name it so the user can change Format > Input Delimiter and open the file again.

Today the file reader cuts each row with the input delimiter and keeps what it gets. A row that yields the wrong number of elements leaves no trace in the parse result. A comma file read with a blank, or a blank file read with a comma, comes in quietly wrong, so the open routine has nothing to report. The rows are already cut in the reader, so the reader is where the fault should be recorded. For each named matrix with an ill-fitting row, I want the parse result to carry its name, its declared column count, and the first common delimiter that would have cut every such row right, or nothing if none would. The open routine then only has to turn that record into an information box. It probably also needs a guard so that opening a file during an entry asks first.

The edge cases shape the rule. A matrix where only one row misfits, like Q, must still be named. Tabs need to be found as well as commas and blanks. Over-long rows that no delimiter mends get an empty fit. A trailing delimiter on a row that otherwise splits right is not a mismatch, and free text between or inside blocks must not count as a row. An unnamed matrix cannot be named, so it is left out. The test should pin each of these with a compact "name columns fit" string per matrix, in file order.